A receiver dump that announces an impossible flash size ends in a misleading success. A total of 0 gives an empty file, and a total below a kilobyte gives a partial file. Blocks that keep arriving damaged, or the same kilobyte arriving twice with different bytes, also go unreported. A line whose every byte is damaged and a damaged burn report need plain messages too. Users should see what went wrong and keep their earlier file.

Today the dump trusts whatever total the receiver announces. The current test shows this: a total of 0 ends as a success with an empty file. A total of 50 ends after the first block with a 1024-byte file, and the bar jumps to 100. No total is rejected. I want a total that no flash has to fail before any block is requested. That means it is not a whole number of kilobytes, or it is over 2 MiB, and 0 counts too. The user then gets a box with the number the receiver sent, the earlier file stays in place, and Back is enabled again. I'm adding the wording to the message table first, beside the existing texts, as prefix/suffix pairs so the number can be inserted. The dump messages all say the earlier file is kept.

Other failures need their own wording. A kilobyte that arrives twice with different contents means the dump can't be trusted. Blocks that keep arriving damaged with no progress is another case. A burn report damaged on the line may mean an incomplete flash, so that text says to upgrade again. A line where every byte has a parity or framing error points at wrong port settings. Its text names 115200 baud, 8 data bits, even parity and 1 stop bit, plus the cable and adapter. Probably the dump and line-reading code still need to use these texts. The test pins the totals 0, 50, 3000 and 2049·1024. For each it checks that the result is 0 and no dump.bin exists. It also checks for exactly one box with the exact composed text and that the host's last bytes are "dump\r", so no block was ever asked for.